Header decoding of RFC 2047 encoded words still relies on GMime, initialised through a per-call library setup, just to turn base64 and Q text into bytes. The project already decodes body parts' transfer encodings on its own. Encoded-word decoding should use that same decoding logic, so headers and bodies agree on base64 and quoted-printable. The header text code then no longer needs GMime.

Today `DecodeWordText` calls `EnsureGMime`, copies the word's text, and preallocates an output buffer four bytes larger than the input. It then runs either `g_mime_encoding_base64_decode_step` or `g_mime_encoding_quoted_decode_step` with a fresh state and save word, and resizes the buffer to the returned length. Before decoding it does two fixups of its own. It pads base64 words whose length mod 4 is above 1 with '=', and in Q words it replaces every '_' with a space. The GMime calls are the only reason this file includes gmime and the library wrapper.

I'll keep both fixups, writing the underscore swap as `std::replace`, and hand the prepared text to `CTransferDecoder`, built with `CMimePart::kBase64` for 'B' and `CMimePart::kQuotedPrintable` otherwise, decoding into an empty string. That removes the manual buffer sizing and the GMime include. I still need to check that the decoder treats a Q word's text the same way GMime's step function did: stray '=' without two hex digits, a trailing lone '=', and base64 with leftover or invalid characters. I also need to check that nothing else in the file still needs GMime. Tests should pin down padded and unpadded B words, Q words with underscores and =XX escapes, and malformed escapes.